When the set is saved, or chambers are added, deleted or moved, the open chamber windows are first checked to see if their chambers can be stored, and then stored in a separate step. What gets stored should be exactly what was checked, so a check that passes cannot be followed by a failed or different store.

Today `CanStoreCaves` calls `CaveString()` on each window only to see whether it is ok, then throws the result away. `SaveCollection`, `AddCave`, `DelCave` and `MoveCave` then call `SaveToColl()` on each window, which probably builds the string a second time. So the check and the store are two separate computations. Nothing guarantees the second one succeeds or matches the first, and in `AddCave`, `DelCave` and `MoveCave` any failure there comes after numbers have already been changed. I will make the check return the strings it built, as an optional list in window order, and return nothing on the first failure, with the same message as now.

Callers then pass each string to `SaveCave` under the window's current number. In `AddCave` and `DelCave` that is the number after the shift. In `MoveCave` the first string goes to `t` and the second to `no`, matching the swapped `CaveNo` values. The header comment and its `<optional>` include change along with this. A test should confirm two things. After a successful add, delete or move, `CaveData` holds the checked strings under their new numbers. When one window fails, no `CaveNo`, `CaveData` or `NumCaves` value changes.